The versus intro keeps its per-side and per-slot state (name and title labels, portraits, card tops, portrait positions, HP bar steps) in plain zero-based arrays. Every accessor and loop in it and in the board's character side translates the game's side 1..2 and slot 1..3 with "minus one", and the intro has its own player/computer constants that mean something different from the battle code's. This makes an off-by-one easy to write and hard to spot. I want these tables indexed directly by side and slot number, the same way the battle state is, with no change to what the intro or the board shows.

Today the intro header holds `names_`, `titles_` and `cardTop_` as `std::array<std::array<…, 3>, 2>`, and `portraits_`, `portraitLeft_`, `portraitTop_`, `barStep_` and `barDone_` as `std::array<…, 2>`. The public accessors take side 1..2 and slot 1..3 and call `.at(side - 1).at(slot - 1)`. Inside the source file, though, the loops run `side` from 0 to 1 and compare it with a local `kPlayer = 0` / `kComputer = 1`. In `place()` that mix shows up as `card(side + 1, slot)` next to `kCardLefts[side][slot - 1]`: one line uses three index conventions. The character side has the same pattern, with `figures_.at(side - 1)` and `cards_[side - 1][slot - 1]`.

The root cause is that the storage type does not match the domain. The battle code already thinks in side and slot numbers, and battle/BattleState.h probably has per-side and side-by-slot containers indexed that way. I will include that header here and switch every member to `battle::PerSide` or `battle::SideSlots`. Then the accessors become plain `names_[side][slot]` and `portraits_[side]`, and the file's private constants become `using battle::kPlayer` and `battle::kComputer`. I could keep `std::array` and put a helper around the subtraction. But that keeps two conventions alive, and the intro's own `kPlayer = 0` would still disagree with the battle one. Sharing the battle types removes the translation everywhere at once.

The loops must move with it. They become `side = kPlayer; side <= kComputer` and `slot = 1; slot <= 3`. `place()` calls `card(side, slot)` and reads `kCardLefts[side][slot]` and `cardTop_[side][slot]`. `kCardLefts` becomes a `battle::SideSlots<int>` constant with the same six values. That type and `PerSide` seem to wrap an inner array, which is why the initialisers need extra braces, as in `barStep_{{106, 106}}`. The range-for over `portraits_` becomes an indexed loop over sides. The `fill` over `cardTop_` becomes a loop that assigns `-kCardHeight` through each side's slots. The `pictures` pair in `start` becomes a `PerSide` as well. In the character side, the figure geometry is set through `figures_[battle::kPlayer]` and `figures_[battle::kComputer]`, and `unload` iterates by side.

One edge case to watch: the accessors used `.at()`, which threw on a bad index. Plain `operator[]` on the new types may or may not check bounds, and that still needs a look in the battle header. `CharacterSide::card` keeps its explicit range guard. The intro accessors have none, so callers there must pass valid numbers. Also, the new code relies on `battle::kPlayer` and `kComputer` being consecutive, with the player first, so that the `<=` loops visit both sides. The ternary `side == kPlayer ? -9960 : 20040` also depends on the constant meaning the player, which is now the battle constant.

Anything else that reads these members, or relied on the old 0/1 meaning of the intro constants, has to be checked. Header users that needed `<array>` indirectly may now need it themselves, so I am adding it to the character side source. The rest of the header edit only realigns comments.

A test should pin the mapping rather than the mechanics. `nameLabel(1, 1)` and `card(1, 1)` should sit at the player's first card column. `nameLabel(2, 3)` should be the computer's third. `portrait(1)` should start off the left edge and `portrait(2)` off the right. After `start`, every `cardTop(side, slot)` should equal minus the card height. `figure(1)` and `figure(2)` on the board should keep their previous geometry.